The shared WGS-84-style ellipsoid instance that every geodesic caller uses is spelled `core::kEllipsoid`, a name that reads as a compile-time constant, which it probably isn't under the project's naming rules. It should be referred to as `core::ellipsoid` everywhere: the FAI area outline code, airspace, team codes, tests and benchmarks. Geodesic results must not change.

In this file, `LegKm`, the `at` lambda in `OutlineBuilder` and `CFaiAreaElement::BuildOutline` all reach the single shared ellipsoid through `core::kEllipsoid`, calling `GeodesicInverse` or `GeodesicDirect` on it. `BuildOutline` also binds it to a local reference, `earth`. The `k` prefix suggests a constexpr value, but the object is used as a global instance with member functions. Once the declaration takes the plain name `core::ellipsoid`, every use has to follow, or the build breaks. I am not adding a second alias to keep the old spelling alive, because two names for one object would just bring the confusion back. I am also not switching callers to free functions, since that would widen a naming fix into an API change.

Only the qualified name changes. The arguments stay the same: the negated west longitudes, the `true` flags and the `kKmPerNm` conversions. The `earth` reference in `BuildOutline` stays and simply binds to the renamed object. The other users need the same edit: airspace arcs, touch geometry, `TeamCoder`, the map-writing and team tests, the benchmarks and the geodesic tests. Some of those calls get reflowed by the formatter because the name is one character shorter. No new test is needed. The existing geodesic tests, such as Flinders Peak to Buninyong and the equator checks, should keep passing with only the name changed, which confirms the numbers are untouched.